The print form still calls shared helpers with bare numbers for the message type and the read/write mode, e.g. `Meddelande(..., 3, MB_YESNO)` and `LasSkrivComGlo(0)`. A reader cannot tell what 0, 2 or 3 mean. These calls should use the named constants the rest of the code is moving to. Behaviour must not change.

In the print form, FormActivate reads the global settings with LasSkrivComGlo(0). bnAvbrytUtskriftClick asks for confirmation with Meddelande(..., 3, MB_YESNO). VisaResultat reports the count with Meddelande(..., 2, MB_OK). The same helpers elsewhere are being switched to named values: lsLas for the read mode, mtFraga for type 3, mtInformation for type 2, mtFel and mtVarning for the others, and kgLokala, kgGlobala or kgProgram for catalogue numbers. I am doing the same here so every call site uses one vocabulary.

This is a naming change only. I will substitute lsLas, mtFraga and mtInformation at those three calls. Each name must carry exactly the number it replaces, so I should check the enum values before trusting the swap. If these are plain enums that convert to int, the signatures can stay as they are. If they turn out to be scoped enums, the signatures need a look. No new test is needed. The existing tests that count dialog answers should still pass, which confirms the question still offers the same yes/no choice.